Some source files don't follow the project's formatting style. The interval dialog's connect calls align their continuation lines under the opening parenthesis, and other files have unbraced-padded initializer lists and overlong lines. The code should be reformatted consistently, with no change in behavior.

In the interval dialog constructor, the three connect calls wire the hour, minute and second spin boxes' valueChanged signals to slotCorrectHour, slotCorrectMin and slotCorrectSec. Each wraps its slot argument onto a continuation line aligned under the opening parenthesis. The project's formatter style probably uses a fixed four-space continuation indent instead, so these lines come out different every time the formatter runs. Elsewhere the same style pads braced initializers with inner spaces and breaks long assignments before the equals sign.

I only want to re-indent these lines to the fixed continuation indent. Rewriting the calls, for example by merging the three slots into one handler, would mix a behavior change into what should be whitespace only. The signal overloads, the targets and setFixedSize stay exactly the same. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these files untouched.